A level object's box knows its centre, half sizes, rotation and four corner offsets, but there is no way to put it on screen. Objects and animated sprites need to draw themselves as a rotated textured quad with a given UV rect and colour, which level drawing depends on.

Today ObjectBox keeps x, y and the corner offsets, and SetSizeFromTexture recomputes the half sizes and calls Set with the centre and rotation. Nothing turns that into geometry for the renderer. The new drawing code, SpriteAnim::Draw and LevelObject::Draw, needs a single call that emits the box as a quad. Recomputing the rotated corners from hw, hh and rotation at each call site would duplicate what Set already stores. So I add a const Draw(uv, colour) that builds four world points as centre plus each corner offset, at z 0. It passes them in corner order (top-left, top-right, bottom-right, bottom-left) to Renderer::instance->DrawQuadCorners along with the uv array (u0, v0, u1, v1 from top-left) and the colour.

This file then needs renderer.h, and the header needs <cstdint> for uint32_t. When no renderer exists, as in headless tools or tests, Draw must return quietly and not dereference null. A test should check that with no renderer the call is a no-op. It should also check that, with a renderer, a rotated box hands over centre-plus-corner positions in order with z 0.